When the tag editor pane is dropped, it is deleted later rather than right away. Until then it still reacts to store and preferences changes. That is wasted work with 100,000 tags, and risky for a pane that is on its way out. Once dropped, it should stop following them.

In updateDetail, when the detail stack leaves the editor page, I clear m_editView, put a blank widget in its place, and call deleteLater on the old TagEditView. The deletion is deferred because this may run inside one of the editor's own callbacks. The catch is that the view, and the editor it holds, are still connected to m_store and m_preferences until the deferred delete runs. A store change or preference change in between still reaches a pane nobody can see. It may refill its parent picker or touch state that is going away.

I still can't delete the view immediately. So instead I cut the links at the moment it is dropped: m_store.disconnect(follower) and m_preferences.disconnect(follower), for both the view and view->editor(). Those two are probably the objects that connect to those signals; the editor's own children may need a look. The comment should say this. A benchmark that selects a tag, drops the pane, and renames tags elsewhere should keep doing this without touching the dropped pane.